Rendering an instrument's layers on the batched path is slower than it needs to be. Every pitch group of an instrument starts the carrier and modulator sweep ratios from the same start values and factors, so each group recomputes, sample by sample, the same ratio sequence up to the point where the sweep settles. For slow sweeps that can be a long stretch. Later groups of the same instrument should reuse the sweep values already computed, and the output must stay bit-identical to the scalar reference loop, whether a group is shorter or longer than the reused stretch.

Today `renderLayersBatched` builds a `RatioChain` from `v.carrierRatio` and `v.modulatorRatio` with `settled` false. For each block, `fillRatios` writes the current ratios, then steps each one with `1.0 + (x - 1.0) * factor` until neither changes. After that it just repeats the fixed point. The chain depends only on the two start ratios and the two factors. Every group of an instrument therefore walks the identical sequence from sample zero, and for a sweep that settles late that serial double-precision recurrence is repeated per group.

I'll keep a per-worker cache in `WorkerState` holding the first stretch of both chains, plus the chain state just past its end: the two ratios and whether it had settled. It is keyed by the four doubles. A `useRatioCache` call at the start of each group compares the key bytewise and empties the cache only when the key differs. Bytewise comparison can only cause an unneeded refill (for example on +0 versus -0), never a wrong hit. I also add an index `at` to `RatioChain`. `fillRatios` first copies whatever the cache holds from `at` onward. If the cache runs out mid-block, it resumes from the stored end state, and if the stored state was already settled, the fill loop falls straight to repeating the constant. Because the cached numbers are exactly what the recurrence produced, the result is bitwise the same as recomputing.

Why not precompute the whole chain up front? The chain can be arbitrarily long before it settles, and a group needs only `layerSamples` of it. Filling lazily, as each block is consumed, keeps the work bounded by what is actually rendered. I append to the cache only when the chain stands exactly at the cache's end (`at == length`) and there is room (`length < ratioCacheSize`). That way a later, longer group extends what an earlier, shorter one left, and the end state is updated with every appended entry. Once the cache is full, or the chain has settled, nothing more is stored. Past a full cache the chain simply keeps computing from the stored end state.

Edge cases to watch:
- A block ending before the cache does leaves `c` holding the next cached ratios, so the next block copies from `at` as usual.
- A chain that settles before the cache fills stops the fill loop, so later groups stop at that length and pick up the settled end state.
- The cache is large: two arrays of `ratioCacheSize` doubles inside `WorkerState`. How `WorkerState` is allocated still needs a look, to be sure it is not on a stack.
- Whether a fresh worker starts with `length` zero or a key that cannot match also needs a look.
- The end ratios the batched path reports back into the vars are probably taken from the chain, so they must still agree with the scalar loop.

The test should run several groups of one instrument in sequence through the scalar reference and then the fast path. It should require bitwise-equal layer buffers and equal final `carrierRatio` and `modulatorRatio`. It should include instruments whose sweeps settle only beyond the kept stretch (7 and 11), so the full-cache continuation is exercised, and one that settles early (0). Up to four groups each cover both shorter and longer groups.